The whole-program window tests carry more than they need. One test picks special districts through a helper that scans every row on the special-district page for a district name. Another test, covering the Print buttons, repeats the start-up already done by the test for closing the windows: open the special districts and the listing. I want these tests leaner and merged where their setup is the same. They must still prove the same things: the fire and library districts add to $185.18, each window's Print prints that window, and the main window prints its client area at device scale.

Today the special-district test finds its check boxes through a file-local Toggle helper. It walks frmCfgSpcl::kRows, reads each txtSpclName_ row's trimmed text, clicks the matching chkSpclDist_ box, and fails with the district name if nothing matches. That is a lot of machinery for a fixture whose row order is fixed. Drainage comes first, then MAPLE FIRE DISTRICT, then MAPLE LIBRARY DISTRICT. So I will click chkSpclDist_1 and chkSpclDist_2 directly, with a short comment naming each row. The $185.18 total then pins the choice: drainage is 61.728 and fire is 123.456, so a wrong row should change the sum and fail the test. A name lookup would survive the rows being reordered, but the order is fixture data I control, and the assertion already catches a mismatch. With Toggle gone, I expect the QCheckBox include is no longer needed. I still need to check that no other line in the file uses that header before I drop it.

The second cut is printButtonsPrintTheirWindow. It builds a Rig, starts it, opens the special districts with C and the listing with L, clicks cmdPrint on each window, and checks that exactly three prints came out. It also checks that the first print equals the main window's centralWidget size times its devicePixelRatio. closingTheWindows already has all three windows up: it checks the specials frame's position and later clicks cmdDone on the listing. So the print checks can move into it, after the geometry checks and before Exit or the close. The printing then runs in both the byExit and the close-the-main-window cases. That is harmless, because each pass has a fresh Rig with its own platform.printed. I will extend that test's header comment to say each window prints itself, so the merged purpose stays visible.

One edge to watch: printing must not disturb the closing steps that follow. Nothing in the print path should hide a window or open a new one, and the final VisibleWindows() check, which expects an empty list, would catch that if it happened. The printed[0] size check still proves the main window prints its client area and not its full frame.

Alongside this, the shortcut test elsewhere is being tightened in the same spirit. It moves to one Rig and only the Ctrl+A, Ctrl+C and Ctrl+X keys. The accessibility test there folds its loop into a small lambda. No production code changes here. The tests should still pin down the same behaviour: the two-district total, three prints with the main window's scaled client size, and no windows left after either way of closing.